The level, settings and bests readers each carry their own hand-written loop for reading a whole number, with slightly different rules. The level file's number reading should share one strict rule with the others, so the rules cannot drift apart. What the level reader accepts must not change.

Today `Number` in the level reader works on a string. It takes an optional leading minus, then requires one to seven digits and nothing else. It builds the value in a `long`, negates it if needed, and checks it against [low, high]. The settings and bests readers repeat the same pattern with their own limits. A shared parser now exists in the engine tools, `zve_ParseWhole`. It takes a text and length, a maximum digit count, whether a minus is allowed, and the bounds; it returns whether the text was accepted and gives the value as a `long long`. So I include "engine/tools.h" and call it with `strlen(word)`, 7 and true. I keep the cast to `int` and the signature, so callers need no change.

The behaviour should match exactly. A lone "-" or an empty word has zero digits and is refused. Eight digits are refused. "+5", spaces or letters fail the digit check. "-0" still gives 0, and leading zeros are still allowed. A test should pin these cases and both range ends.